Today an empty review file, or one holding only a newline, is reported as damaged. That happens when the app crashes after creating the file but before writing it. It is not damage, yet the user gets a warning and the schedule starts anew. Such a file should read as a valid, empty schedule with no warning. When a file really is damaged, the message should name the file, give the problem and say where the old schedule went. If it could not be moved aside, the message should say why, that the file stays as it is, and that this game's schedule will not be saved.

ParseReviewFile marks a file Damaged whenever it cannot read the header, and an empty byte array counts as damage. The test even lists "empty" among its damaged cases. A crash between creating the file and filling it leaves exactly that: no bytes, or perhaps a lone newline. So the user is told of damage that never happened. I'll check `bytes.trimmed().isEmpty()` before anything else and return status Read with an empty schedule. That is narrower than accepting any header-less file, which would hide real corruption such as a file cut to a partial header. Trimming means whitespace-only files are also accepted, and that seems right. The "empty" row comes out of the damaged table. The test then checks that both QByteArray() and "\n" read as Read with an empty schedule, printing read.problem if either fails.

The second part is the message. DamagedReviewMessage today takes only the path and the problem and always says the schedule starts anew. That promise is wrong if the damaged file is left where it is. I'll add two parameters, aside and moveError. With an aside path, the message says the file "was kept as" that path and the schedule starts anew. With an empty aside, it quotes moveError, says the file "stays as it is", and says this game's review schedule will not be saved. The record stays unaffected in both cases. Every caller of DamagedReviewMessage, and whatever code moves the file aside, probably needs updating to pass these values. I still need to look at those callers.

The test pins the wording. One case builds a kept message with an aside under the temp dir and expects the path, the problem, and "kept as " followed by the aside path. Another passes "Permission denied" and expects that text and "stays as it is". The temp paths may need native separators to match on every platform.